Several sources, this category form among them, drift from the project's formatter style. Some lines run past the column limit, and some wraps were made by hand where the formatter would break differently. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In the category form, the line that builds the `ColumnTitles` for the "descriptions"/"CATEGORY" column runs over the limit on one line. The `CategoryStore::Result result` ternary that picks between `CategoryStore::rename` and `CategoryStore::add` is broken after the `=`, which is not how the formatter lays it out. The other sources show the same two faults. Their `makeLabel` calls, SQL parameter lists, test case tables and `EXPECT_EQ` calls are either wrapped by hand or too long. The root cause is the same everywhere: the code does not match what the formatter produces at its current limit.

I will run the formatter over the files and not edit by hand. Hand-placed breaks would fail the next check again. Everything here is whitespace only: no token, argument order or string changes. The unchanged behaviour of `sButton1Click` and the store functions needs no new test. The existing category tests, including the add and rename cases, should still build and pass unchanged, and a formatter check over these files should come out clean.